The series list on the water tab cannot be reached from the keyboard. Tab stays inside the grid's cells, so keyboard users cannot get to the list. The "Серия испытаний" group box needs an Alt mnemonic that moves focus to the list, and its visible title text should stay the same.

MainWindow::BuildViews builds seriesBox_ as a QGroupBox titled "Серия испытаний" with no mnemonic. The grid keeps Tab for its own cells, so there is no keyboard path to the series list. Giving the group box a shortcut letter with an ampersand fixes this: Qt makes Alt plus that letter move focus into the box's children. I put it before "и" in "испытаний" and leave a short comment explaining why it is there. I'm avoiding a separate QShortcut or a change to the grid's tab handling, because the group box title already supports mnemonics. I still need to check that Alt+И doesn't collide with a menu bar accelerator.

Once the title holds an ampersand, the shell test that compares seriesBox's title() with the plain string will fail. The test should compare the title with the ampersand stripped, using the test's Plain helper. That way it still pins down the visible text and does not depend on which letter carries the mnemonic.